The decoder header's comments justify its performance choices only vaguely, so a reader cannot tell how much each one is worth. It also still includes a container header it probably no longer needs. The comments should state measured costs, and unneeded includes should go.

The comment on decodeList says the take callback may move the value away, but not why that matters. I want it to give the figure: handing on a copy cost 4 of a 10,000-record vault's 284 million instructions. The ClassEntry comment already says a hash of classes cost 2 of 293 million. That number is rounded, so I'll make it "about 2". The two totals differ, and each comment keeps its own. The comments in the property list view are getting the same treatment.

The class cache is keyed by the object index of a $class value in a plain struct, so QHash is probably no longer used in this header. Before dropping the include, I still need to check that nothing else here uses it. I also need to make sure any file that got QHash only through this header includes it itself. Behaviour does not change, so the test is a clean build with the existing decoding tests still passing.